The summed gradient that SeqPairBatch::compute_grad returns can differ in its low bits depending on how many threads the batch uses and which worker finishes first. Users want identical gradient bits for any thread count, matching the pair-order sum, so that results are reproducible.

Today compute_grad hands out pair indices from an atomic counter. Each worker adds up its own share of pair gradients locally, then adds that partial sum into result under a mutex. Floating-point addition is not associative, so both the way pairs are grouped into workers and the order in which workers take the lock change the final bits. Only with one worker does the sum follow pair order. That is why the test checks the sum only when threads == 1. I could fix the order of the per-worker merges, but the grouping by worker would still depend on timing.

Instead I keep the parallel work to filling in the missing pair gradients through parallel_for. After the join I add every pair->grad in pair order. This is the same sum one worker would form, so the mutex and atomic includes can go. I keep the empty-batch throw. In the test I drop the threads == 1 branch, so that for every thread count the returned gradient must equal the pair-order accumulation of pair->grad.